Every status poll of a rigctld-backed rig makes two separate round trips: one to read VFO A's frequency and another, right after, to read the mode. Over a network, or with rigctld sending its answers in several pieces that the socket may acknowledge late, each round trip adds noticeable delay, so a poll is slower than it should be. I want a poll that reads VFO A's frequency and then "Mode" to cost a single round trip to rigctld. Errors, time-outs and reconnects must behave as they do today.

Right now `exchange` writes one "+command" line, and `send_and_read` reads lines until the "RPRT" line and also interprets the code: it marks the link `NotResponding` when nothing came back or on `kTimedOut`, sets `OnLine`, and throws on any other non-zero code. `get_freq` and `read_mode` each call `exchange` on their own. A poll that reads the frequency and then the mode therefore waits out two full request–answer cycles. The reads themselves are correct; the cost is in the waiting.

The simplest way to save a cycle is to pipeline. When reading VFO A, I put the get_mode line ("m" plus `vfo_argument(true)`) into the same write as the frequency command and read both answers in turn. I keep the mode values for a short time, `kPrefetchLife` of 200 ms, and `read_mode` uses them if they are fresh instead of calling `exchange`. A read that combines frequency and mode is the other option, but it would force the frequency and mode callers to change. Pipelining keeps both reads as they are. I only do this for VFO A, because `read_mode` only asks about VFO A. The follow-up command is built in `exchange`'s call to `send_and_read`, after connecting, so it picks up the connection's VFO mode just as the main command does.

To make room for this, I move the line reading into `read_answer`. It returns Answer, Silent or Closed together with the RPRT code, and still throws `LinkError` (dropping the connection) for a broken answer. `send_and_read` takes over the health handling. I read the follow-up's answer before acting on the main answer's code, so that a rigctld error on get_freq does not leave the mode answer waiting unread in the stream. Any problem with the follow-up, whether silence, a close, a non-zero code or a thrown `LinkError`, only drops the connection. It must not fail the frequency access, which already has its answer.

Stale data is the risk I have to contain. `drop` clears the stored mode, and every `exchange` clears it at the start. Because of that, a mode stored before any other command or a reconnect never answers a later read. `read_mode` moves the values out, which makes them good for one read only. It still checks for exactly two values, so a malformed stored answer fails the same way as a live one. If the main answer is Silent, the connection is dropped, so a late follow-up answer cannot put the stream out of step.

I also want to address the piecewise writes. After each `recv` in `read_line` I set `TCP_QUICKACK`. rigctld sends an answer in pieces, and with a delayed acknowledgement the next piece can be held back; acknowledging immediately avoids that stall within one answer. The option does not stay set on its own, so I set it again on every read. I also update the header comment to describe the one-round-trip poll, along with the declarations for the new members.

The tests rely on the fake rigctld giving the same scripted answer to every line. Now that a second line comes in the same write, the "stops mid-line", "endless line" and "no answer within the limit" cases would probably get their bytes finished or answered by the reply to the follow-up. The fake therefore needs a way to stall, answering nothing more on that connection. The tests should confirm that a frequency read followed by a mode read works, that the mode still comes through when the follow-up is not answered, and that the existing error messages for get_freq stay unchanged.